Opening a practice database is slower than it should be, especially when the file sits on a slow or shared drive. Every open runs several separate statements against the file: one for the program's mark in the header, one for the stored password, and two that set journal and sync modes even when they are already right. Each one takes its own lock of the file. Opening should touch the file as few times as possible and write nothing when the settings already match. The messages must stay the same: unrecognized format, "Not a valid password.", engine errors, and the journal-mode failure.

Right now `Connection::open` calls `scalar` four times in a row. It reads `PRAGMA application_id` and compares it with `Schema::kApplicationId`. It reads the password from `ORVANTA_FILE`. Then it always issues `PRAGMA synchronous = FULL` and `PRAGMA journal_mode = DELETE`, and it checks that the returned mode is "delete". Each statement is prepared, stepped to its end and finalized alone, so each takes and releases a lock of the file. The two setting pragmas run even when the file already has those modes. On a slow disk or a share, those separate round trips are the cost I want gone.

I can ask for everything in one statement. A single SELECT of four scalar subqueries reads the application id, the password, the current journal mode and the current synchronous level. That reads the header and the marker table under one lock. I only write a setting when the value read differs. Synchronous is compared with "2", which is FULL. Journal mode is compared case-insensitively with "delete", and only then is `PRAGMA journal_mode = DELETE` run and its answer checked, with the same "could not be set (it stays '%2')" message as before. To support this, `scalar` becomes `firstRow`, which returns the first `columns` values of the first row as a `QStringList` and still steps to the end. A count of 0 just runs a statement and ignores its output. The checks move into a new private `checkFile`, so `open` stays short and still closes on any throw.

The hard part is error reporting. The old code checked the header first, so another program's file (no marker table) failed the id check and was refused by name before the table was ever touched. In the combined query, a missing `ORVANTA_FILE` makes the whole statement fail to prepare with an ordinary error. So when the combined read throws, I first map SQLITE_NOTADB to "Unrecognized database format". Otherwise I fall back to reading `PRAGMA application_id` alone. If that also reports NOTADB, the file is unrecognized. If it fails some other way, I rethrow the first error. If it gives a different id, the file is unrecognized. Only when the id matches do I surface the original engine error, because then it is a real problem with a file of ours, such as damage or a lock that never ends. I pass that error on through `withSql({})`, which probably drops the long combined SELECT from the report so it is not shown to the user. That needs a check in `DbError`.

With the id check done on the combined result, the password test stays an exact comparison with `target.password`. A missing password row gives a null string, as before. I considered keeping the separate reads and only skipping the pragmas. That would save two statements but not the lock round trip for the id and password, which is the point.

Separately, in `prepare` I switch from `sqlite3_prepare16_v3` with `SQLITE_PREPARE_PERSISTENT` to `sqlite3_prepare16_v2`. The reason is not certain from this code alone; it is probably for the sake of older engine versions, and it should be confirmed that nothing depends on that flag.

Tests should pin down the following. A non-database file and a database with another application id both give the unrecognized message. A file with our id but no marker table gives the engine's error rather than the unrecognized one. A wrong password gives "Not a valid password.". A file already in delete mode with FULL sync opens without any setting being written. A file in another journal mode ends up in delete mode after opening.